Three things go wrong around softmax output layers and class names. When the spread computation ends up running as a single task, a softmax layer's outputs come out different from the serial result. A softmax network that has SymmetricTargets set is given the symmetric target scale, although softmax outputs always lie between 0 and 1. Class names also stay on the network after its output layer changes, so they can name outputs that no longer exist. Training and the saved files depend on all three being right.

In `TLayer::computeSpread`, when `tasks` is 1 the one task covers the whole layer, and `ComputeNeurons` already normalises a softmax layer in that case. The code after it still calls `NormalizeSoftmax` on `spreadOutputs_`. That probably applies softmax a second time to values that are already normalised, which flattens them. The fix is to normalise only when `tasks > 1`, where each task computed only part of the layer. A test should compare softmax outputs from a single-task spread and from several tasks against the serial computation.

`TNeuroNet::TargetInterval` returns the symmetric interval whenever `SymmetricTargets` is set, and that check comes before the softmax case. I'll check the activation first, so softmax always gets {0, 1}. This matches the file code, which leaves softmax out of the one-sided layers that need the scale flag. An old softmax file may have been read as symmetric, but the scale is now fixed by the function, not by the flag. A test should set `SymmetricTargets` on a softmax network and expect {0, 1}.

Class names name outputs. `AddLayer` always gives the network a new output layer, so it clears `ClassNames`. `SetLayerSize` on the last layer clears them only when the new count differs from the number of names, so resizing to the same size keeps them. The file writer also checks that the names match `OutputCount`, and the dataset check compares names. Tests should cover clearing on `AddLayer`, keeping the names on a same-size resize, and dropping them on a different size.